A finished or abandoned game cannot be replayed exactly, because nothing records which pieces it was dealt. Replays need the deal to come out the same as the first time. Without that, a recorded game played back diverges from the game the player saw.

The live mode resets `won`, `paused` and `playedSeconds` when it enters a game, but it keeps nothing about the dealer's state at that point. A replay that starts from scratch therefore cannot reproduce the pieces the original game got. The generator's state is private, and its only public entry points are `reset` and advancing. So I'm giving the generator a read-only `seed()` that returns its current state, with the contract that resetting to that value yields the same pieces again. I'm storing that value in a new `std::uint32_t dealtFrom` on the mode, which also needs `<cstdint>`. Enter has to capture it after any earlier chain is released and before anything is dealt.

Re-seeding from a fixed value on every game would also make replays deal alike, but it would make every game identical. Capturing the running state keeps successive games varied. The recorder and replay code will probably read `dealtFrom`, but how they do so still needs a look. A test should record several monkey-played games (won, lost and quit), write each replay and read it back, play it, and compare the outcome, game time and final-state hash against the recording.